Percent-escaping is written out twice: once for trash info files and once for building and parsing file URIs for thumbnails. Each copy has its own hex-digit parser and its own encoder loop, differing only in which characters pass through unescaped and which decoded bytes are refused. Keeping two hand-written copies in step is error-prone, and a fix to one easily misses the other. I want one shared implementation both places use. Today's results must stay the same: encoded output, which escapes are accepted, and which are rejected.

In the trash code, PercentEncodePath walks the path and keeps bytes that IsUnreserved accepts. Every other byte becomes '%' plus two uppercase hex digits. PercentDecode uses a local HexValue that accepts both cases. It fails on a truncated escape, meaning a '%' without two characters after it, and on a non-hex digit. It also fails when the escape is %00. The file URI code is nearly the same: FileUriOf uses StaysInUri as the keep test and adds the "file://" prefix. LocalPathOf has its own HexValue and refuses an escape that decodes to NUL or '/'.

The only real differences are the keep predicate and the set of forbidden decoded bytes. So I plan one encoder that takes the predicate, and one decoder that takes the forbidden bytes as a string_view. Trash passes a one-byte view holding just NUL, and the length has to be given explicitly, because a literal "\0" would otherwise read as empty. The URI side passes NUL and '/'. Both HexValue copies then go away. The wrappers stay, so callers of PercentEncodePath, PercentDecode and FileUriOf probably need no changes. The cost is that LocalPathOf can no longer tell a malformed escape from a forbidden byte, so its error message has to cover both cases in one sentence.

Tests should fix the details. Output digits stay uppercase, and lowercase digits still decode. A trailing "%" or "%4" fails, and so does a non-hex digit. %00 fails in both callers. %2F fails in a URI but still decodes to '/' in trash info. Round trips through each encoder and its decoder should give back the input. The shared decoder probably also needs to clear its output first, as the trash version did.